The Pattern Classification dialog hard-codes its own starting values for the Nearest Neighbor parameters: s_min 0, s_max 1, softmax r 1, Minkowski r 3 and K 2. These are typed into the form code twice, once when the boxes are built and again in the reset list. The operation table, which describes the NearestNeighborClassify and KNearestNeighborClassify parameters, has no defaults for them. The two can drift apart without anyone noticing. The defaults should live once, with the operation's parameter description. The dialog should show and restore those same values, so the form and the operation always agree.

Right now the form builds Text4, Text5 and Text6 with boxAt and literal strings "0", "1" and "1". It builds Combo1 and Combo2 with listAt, an empty item list and the texts "3" and "2". The Nearest Neighbor operation's resets then repeat those same literals through resetText and resetListText. The parameter descriptions in the features op table (sMin, sMax, softmaxR, minkowskiR and the K arg) carry a help string and, for some, a bound: softmax_r has above(0) and K has from(1). They carry no default. So the only record of what a fresh form shows is scattered through the dialog, and nothing ties it to the operation it feeds.

The fix is to give each of those Params a byDefault value equal to what the form shows today. s_min gets "0", s_max "1", softmax_r "1", minkowski_r "3" and K "2". The form then reads from the op description instead of hard-coding. Text4, Text5 and Text6 become paramBoxAt calls keyed by operation name and arg name. Both combos become paramListAt fed by recordList for the matching operation and arg. The resets turn into resetBox and resetList, so a reset goes back to whatever the description says. Keeping the literals and only adding defaults to the table would leave two sources of truth, which is the problem itself. Moving the numbers into the dialog's own constants would not connect them to the op either.

Some details need care. The three scaling parameters are looked up under "NearestNeighborClassify". K comes from "KNearestNeighborClassify", and minkowski_r from "NearestNeighborClassify". The sMin, sMax, softmaxR and minkowskiR helpers are probably shared by both classify ops, so the defaults should match either way, but the names used must actually exist in the table. The empty item list the combos had before may now be filled by recordList. I still need to check what recordList returns for K and minkowski_r. It should be a sensible list that contains the default, or at least lets the default show as the current text. Otherwise the combo could open blank. I also need to confirm that resetBox and resetList restore the param default and not an empty string.

The byDefault additions keep the bounds already declared. softmax_r keeps above(0) and K keeps from(1), so each default lies inside its bound. The existing help strings stay as they are; only byDefault is added.

For tests, I want to pin down that a freshly built dialog shows 0, 1 and 1 in the three boxes and 3 and 2 in the combos, matching today's behaviour. After changing those fields and triggering the Nearest Neighbor reset, they should return to the same values. A table-side check should confirm the defaults on each named parameter of both classify operations. A lookup of an unknown op or arg name should fail loudly rather than leave the box silently empty.